The accuracy chart and the calendar chart each carry their own copy of the same framed-panel setup and the same tooltip event handling. Any fix to how chart tooltips appear or hide has to be made twice and can drift. The charts should share one base for the frame look and tooltip behaviour, and still show exactly the tooltips they show today.

Today both AccuracyChart and CalendarChart derive from QFrame. Their constructors set the same StyledPanel/Sunken frame, Base background, Text foreground and auto-fill. Each overrides event() to catch QEvent::ToolTip and ask its own toolTipAt(). If the text is empty it hides the tooltip and ignores the event; otherwise it shows the text. The only difference is that the calendar passes cellRect(dayAt(pos)) as the tooltip's area, so the tip moves on when the mouse leaves a cell. The accuracy chart passes no area. I want to move the frame setup and the tooltip handler into a ChartFrame base. That base declares toolTipAt as a virtual for the charts to override, plus a protected virtual toolTipArea(QPoint) that the calendar overrides. A mixin or free helper would still leave each class with its own event() override, so a base class fits better.

The edge cases are the empty-tip path, which must still hide and ignore, and the default area for the accuracy chart. That default should probably be an empty QRect, to keep today's behaviour. Both headers switch to including the chart_frame header and gain override on toolTipAt. The removed QHelpEvent and QToolTip includes go with the handler. Tests should pin down that tooltip text is unchanged and that the calendar still reports its cell rectangle.